The source does not match the project's formatting style. Include blocks are not in alphabetical order: "program/program.h" sits ahead of the "crypt" and "platform" headers, and some Qt headers are out of order. Many statements run past the line-length limit, and an empty catch block takes two lines. Make the files match the formatter's output so that later diffs show only real changes.

In the password dialog, "program/program.h" is the first of the project includes, ahead of "crypt/cipher.h" and the platform headers. The two p_.ui->message calls, for the blank-password prompt and the wrong-password error, go past the column limit. Other files share these problems: the speed dialog, the documents code, the main window and the reading commands. The cause is probably that the code was edited by hand and never passed through the formatter. The fix is mechanical. I sort each include block alphabetically. I rewrap long calls at the argument boundary the formatter picks, so MsgIcon and MsgButtons move to a continuation line aligned under the first argument. I collapse the empty catch (...) in progress() to a single line.

Only whitespace and include order change. Behaviour must stay identical, so the messages, the icons and the silent catch stay as they are. Include order could matter only if a header depended on program.h being included first. Each header should stand on its own, but that still needs a check: a clean build covers it. A reasonable check is that running the formatter over the whole tree afterwards produces no further changes. The existing tests are enough, since nothing observable changes.